Filtered back-projection only reconstructs onto a fixed 128 × 128 grid. It assumes unit detector bins centred on the rotation axis, and it weights every view equally by the arc divided by the view count. Studies now use images of other sizes, detector spacings other than one pixel, off-centre detectors, and angle sets that are uneven or uneven once folded into a half turn. For all of these, FBP gives images of the wrong scale or position, or does not run at all. FBP should reconstruct onto any supported image size and honour the geometry's spacing, offset and actual view angles.

FBP should also accept a sinogram view, not only a whole array. It should reject fan-beam geometry with a clear message. The plain uniform 180° and 360° cases should keep their existing results.

At present ReconstructFbp builds a joseph::kSize square image and measures rows from joseph::kMiddle. It pads each filtered view by a fixed kViewPad of 96 zero bins, which is justified only by 63.5·√2 < 90 for that grid. It puts the detector centre at (detectors − 1)/2 and uses the raw Cos/Sin of each view as the bin step per pixel. The filter gains fold in a single weight, min(arc, π)/views/padded. That weight is right only for evenly spaced angles. The code also has no notion of Spacing or Offset.

To support other sizes I take a TImageSize and use its own middles for x and y. The geometry's spacing enters in two places. Dividing the cosines and sines by Spacing converts pixel distances into bins. Dividing the ramp by Spacing makes the filter a ramp in pixels. The offset shifts the centre, so centre becomes ((detectors − 1)/2 − Offset) + pad. AccumulateRow then needs the middle and a [begin, end) span instead of a fixed loop over kSize. The AVX2 path can no longer static_assert a multiple of four, so it finishes any leftover points with the plain loop.

Padding is the subtle part. A fixed pad can't cover arbitrary images, so I size it from the image's half-diagonal in bins plus 2, rounded up to a multiple of 32. That keeps 96 for the 128 grid with unit bins, so the old positions and their rounding don't move. The pad is capped at 4096 so tiny spacings don't allocate without bound. Since the pad can be too small for a far-off-centre detector or very fine bins, each row first checks whether both ends fall in [0, stride − 1). The row is linear in ix, so checking the ends covers every point. If either end falls outside, RowSpan finds the points whose u lies strictly inside (pad − 1, pad + detectors), which are the only points that can reach a bin. It guesses from the analytic crossings and then walks the bounds using the same expression the loops use, so the decision matches the arithmetic exactly. It handles c == 0 separately and copes with an empty span.

For weights I add FbpViewWeights. The uniform 180° and 360° cases return min(arc, π)/views as before, so existing results stay bit-identical. Every other case folds each angle into [0, 180). It guards the case where −tiny + 180 rounds to 180. It then sorts the angles and groups those within 1e-9 degrees. Each group gets half the gap to its neighbours, wrapping around half a turn, split evenly among its members. A last group within tolerance of the first plus 180 is merged with the first group. When all weights are equal I keep folding them into the gains. Otherwise the gain carries 1, and each view's bins are scaled before the transform, which is valid because the filter is linear.

Elsewhere, the input becomes a TArrayView, and fan beam is rejected through joseph::CheckParallelGeometry. CheckImageSize guards the size argument. Message formatting moves to FormatFixedMessage. Callers of ReconstructFbp need the new size parameter, and the study code already passes GridSize along.

Tests should pin down several things. The 128 grid with unit spacing and a uniform 180° or 360° arc must reproduce the old output exactly, on both the wide and plain paths. A disc reconstructed on a non-square image must land centred, and an offset must shift it by the expected amount. A spacing of 2 must keep the intensity scale. Uneven or duplicated angles should give weights that sum to π, and a half-turn pair should count as one angle. An extreme offset should leave parts of rows untouched without reading past the padding. Fan beam should throw.